When a barcode belongs to a case or box of several units rather than a single unit, scanning it in the product search picks the right product but treats it as one unit. The same goes for a GS1 element string. There its (37) count is taken as a count of units even when the GTIN names a case, so "(37) 5" on a case of twelve gives 5 instead of 60. Scans of pack barcodes should fill the quantity with the units the box really holds. A count too large for the quantity box should be refused with a clear reason, not passed through.

Today `ProductOfBarcode` gives back only a product id, 0 when no one owns the barcode. `PickElementString` checks the GTIN, picks the product, and emits `boxScanned` with `reading->count.value_or(0)`, the raw (37) count. `PickBarcode` picks the product and emits nothing about quantity. Nothing in this path knows how many units a barcode's box holds. The company's barcode records can now carry a pack quantity: the owner lookup returns a stock code and a pack. So I make `ProductOfBarcode` return a small match that holds the product and the pack, and I use it in both pick paths.

For element strings, the count names boxes of what the GTIN stands for, so units are count times pack. I keep the existing meaning of 0, which means "no count given and one unit". I compute units only when there is a count or the pack is above 1, and a missing count with a pack above 1 counts as one box. Multiplying can overflow what the quantity box holds, so I add a ceiling of 99999999 and refuse past it with a message that gives both numbers. I put this check after the other refusals so it never reads an unset match. For plain barcodes, `PickBarcode` emits `boxScanned` with the pack and empty lot and expiry, but only when the pack is above 1. That leaves single-unit scans behaving as before. I also record the pack in `picked_pack_` alongside `picked_barcode_` while `PickProduct` runs, and reset it to 1 afterwards, so a listener can ask `PickedPack()` during the pick. The header comment on `boxScanned` needs rewording to say the count is in units.

I keep this in the search widget rather than having the entry panel multiply. The panel only sees a count and cannot tell a case GTIN from a unit one, and both scan paths already go through here. Edge cases: a GS1 count with pack 1 passes through unchanged. A count of 0 with pack 1 emits 0, just as it did before. A pack above 1 with no count emits the pack. Any product found with a pack still goes through the existing "no product has the GTIN" refusal when the product id is 0.

Tests should pin down these cases. A case GTIN with (37) 5 and pack 12 emits 60. A case GTIN with no count emits 12. A unit GTIN with no count emits 0. A count times pack just above the ceiling is refused and emits nothing. A plain pack barcode emits the pack, and `PickedPack` reads it during the pick and is 1 again after. Whoever consumes `boxScanned` probably needs a look to confirm that it treats the number as units.